The help window's tests cover holding the right button to step back, but nothing checks that holding the left button on the page number keeps paging forward on the window's own timer and stops once released. A test should pin this auto-repeat down so that a regression gets caught.

The existing help tests include one where holding the right button steps back until page 1. The forward direction under a held left button is not tested, and that path runs on the window's own repeat timer rather than on single events. The comment I want above the test says it repeats every 400 ms. I'll drive it through the real event loop with QTest::mousePress on pageNrdisplay. One press must move CurrentPage from 1 to 2 at once. QTest::qWaitFor, with a 5000 ms limit, waits until the page reaches at least 4, which proves the timer keeps firing.

The release matters as much as the repeat. After mouseRelease I record the page and wait 500 ms, which is longer than one repeat interval. Then I expect CurrentPage to be unchanged and pageNrdisplay's text to match that number. The wait uses a bound of ">= 4" rather than an exact count, because timer jitter would make an exact page number flaky.